The shell test files each repeat the same setup: a BASH instance, an output string stream, redirecting the shell's stream in SetUp, restoring it to std::cout in TearDown, and a run helper that clears the buffer, calls a line and returns what was written. The scene command tests and the core shell tests both carry their own copy. I want that plumbing written once and shared. The tests should also read as compact tables of input lines and expected output, and a failing case should name its line.

Today SceneCommands derives straight from the testing base class. It owns its own bash and out members. SetUp points bash at out, then loads the default and tovi3D apps and installs the root scene. TearDown clears the root scene and points the stream back at std::cout. Its run helper empties out, calls bash.call(line) and returns the captured text. The Shell tests in the other file hold a near-identical copy. Keeping two copies means any fix to capture or restore has to be made twice, and they can drift apart.

I am moving that shared part into a ShellFixture header that both fixtures inherit. SceneCommands then keeps only what is scene-specific: the resources, the root SCENE, the app loading and setRootScene. Ordering matters here. SetUp has to call ShellFixture::SetUp first so the stream is redirected before any app runs. TearDown has to clear the root scene before calling ShellFixture::TearDown. The fixture's members must still be called bash and out, and the helper run, because calc in the Shell fixture reads out directly and every test calls run. I am not turning the setup into a free helper function, because the stream has to be restored even when a test fails partway through, and fixture teardown does that.

While I am here, InvalidArgumentsChangeNothing repeats the same EXPECT_EQ many times. I will loop over the five lines that should print "your argument is invalide\n\n" and the two that print just "\n". Each check will stream its line, so a failure names the command. The final memcmp on the root matrix stays exactly as it is, confirming that nothing moved.